Every paint the platform asks for, such as an expose, an uncover or a repaint after another window moves, makes the proportional image control recompose its whole picture, even when nothing it depends on has changed. For large pictures this is slow and wasteful. A paint should only redraw the existing canvas unless the size, background picture, palette or image actually changed.

Today paintEvent calls Paint(false) whenever it is not presenting. Paint rebuilds canvas_ from Compose, so every expose redoes scaling and drawing. Setters that recompose right away already keep canvas_ current. What they do not cover is a resize, a new background picture and a change of display palette. To handle those, I record a small ComposedInputs snapshot: size, the background image's cacheKey and the DisplayPalette pointer. Next to it sits a composedValid_ flag. paintEvent skips recomposing only when the flag is set, newImage_ is clear and the current inputs match the snapshot.

Paint clears composedValid_ on entry, so an early return or a failed compose never leaves a stale claim. It sets the flag only when the composed image is not null and the raster operation is roSRCCOPY. Other operations combine with what is already on the canvas, so they must be redone every time. A test should pin down that a repeated paint doesn't recompose, and that a resize, a background change or a non-copy raster operation does.